The results of a main-loop pass (the loop state, token, current key, finger key and received text) sit as writable public fields on the shared engine state. Any code can read stale values or overwrite them. Each pass should hand back what it received. The state should keep only what carries over to the next pass.

Right now ReceiveAndClassify and RunPass write their outcome into `state.LoopState`, `state.Token`, `state.CurKey`, `state.FingerKey` and `state.RxText`. Tests and CheckAfterPass read them back from there, and some tests assign `state.LoopState` and `state.HeldTokens` directly. That mixes two things. One is what this pass classified. The other is what really persists: text left after a key token (as with "5X3Y", where "3Y" waits for the next pass without a new read), the last loop state, and held tokens. I'll have both calls return an item holding the classification. The state keeps narrow accessors for the carried-over parts and stops exposing fields. I'm not keeping the fields and just adding a return value, because then two copies could disagree.

After a key token, the leftover text belongs to the state and the item's text is empty. For a print line or a message, the item carries the text and nothing is left untaken. The classification tests should pin down both sides. In these OpenLink tests, the key-in-hand check after opening now has to read the last loop state through the accessor. CheckAfterPass and the read-loop tests also need updating.